A FUSE mount whose rclone process has died is sometimes not reported as stale. The check asks the path for its attributes, and the kernel can answer from cache, so a dead mount looks healthy. Stale mounts need to be detected reliably so they can be cleaned up before remounting.

Right now mount_is_stale first checks is_mount_point. It then calls ::stat on the folder and counts the mount as stale only when stat fails with ENOTCONN. When the FUSE daemon behind a mount is gone, the kernel can still serve a stat of the mount root from its attribute cache. The call then succeeds and the dead mount slips through. I want a query that has to reach the file system itself. statvfs does that, because file system statistics are not answered from the attribute cache, so a disconnected FUSE mount fails it with ENOTCONN. The is_mount_point guard and the ENOTCONN test stay as they are. The only changes are the call and the include of sys/statvfs.h, and a comment saying why stat is not enough.

Other errors, such as EACCES, should still not count as stale, and an unmounted folder still returns false. For testing, the new mount tests can cover this. They probably need a case where the mount's process is killed and the mount must then read as stale right away, even if its root was stat'ed just before.